Several scheme test files each carry their own copy of the same helpers. One loads a scheme file and expects it to load. Another loads a bundled scheme by its id. This file also keeps its own point type and its own point-to-segment distance. The copies differ a little: some return silently, some assert, and they name the type differently. I want the bundled-scheme tests in this file to use the project's shared point type and shared geometry, and the shared scheme-loading test helpers. That way there is one definition of each to trust and maintain, and the tests measure distance the same way the library does.

Right now this test file declares its own `Point` struct with x and y. It also defines `SegmentDistance`, which projects a point onto a segment, clamps the parameter to the range 0 to 1, and returns the hypot to the foot. `Load` builds a soiltex, calls `LoadSchemeFile` on the bundled path, and `EXPECT_EQ`s the status against `SchemeLoadStatus::Loaded`. `ReadTable`, `Inside` and the grid test all work in terms of that local `Point`. Other scheme tests repeat the same load-and-expect pattern under names like `FromFile`, `Bundled` and `LoadBundled`. The class-limits test also hand-rolls the same clamped segment distance after mapping to the equilateral triangle.

The duplication is the real problem. The library already has a `point` type, which the class-limits test uses through `polygon::Vertices()`. Composition-space geometry lives in compositionspace, which I can reach through `scheme/compositionspace.h`. So I drop the local struct and use `point` everywhere in this file: `ReadTable`'s return type, the centroid sort for unordered tables, `Inside`, and the grid points. Its fields are x and y, like the local struct, and it is built with brace initialisation of two doubles. So `{std::stod(...), std::stod(...)}`, `mid{0, 0}` and the `c.back().x != p.x` comparisons should carry over unchanged. I still need to confirm `point` is an aggregate that allows this.

For distance I call `compositionspace::SegmentDistance(p, table[c][l], table[c][k])` instead of the local copy. One thing to watch: this file measures in the scheme's plain x/y plane, not on the flattened chart. The 0.3 skip margin means "near a published edge" in those units. That only stays true if the shared `SegmentDistance` is the plain Euclidean distance to a segment on the points it is given, with no flattening inside it. The class-limits test calls `Flatten` itself before calling `SegmentDistance`, which suggests flattening is separate. I'll check the header to be sure. I also want to know how it handles a zero-length segment. `ReadTable` already drops consecutive duplicate vertices, but the closing edge from last to first could still coincide if a table repeats its first vertex at the end. The old code would divide by zero there, so the shared one should be no worse.

For loading, I put a helper in the shared `schemetext.h` that takes a path, does the same `EXPECT_EQ` with the path streamed into the message, and returns the scheme. Next to it goes a helper that loads a bundled scheme by id with `.dat` appended. `Load` here then becomes a one-liner over the path helper. I keep `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value and assertions can't be used in non-void functions. A failed load still reports the path and gives an empty scheme. The twozone round-trip test used `ASSERT_EQ` before and now gets a non-fatal expectation, which is acceptable since the follow-up comparison will fail anyway. `schemetext.h` then needs to include gtest and `scheme/schemefile.h`.

The other callers follow the same pattern. The cell-shortcut test's `FromFile`, the class-limits test's `Bundled` and the converting test's `LoadBundled` all go to the shared helpers. The class-limits `Bundled` searched `BundledSchemeFiles()` by id instead of building the path. Using the path directly is equivalent only if every bundled id maps to `<id>.dat` in `GRANUM_SCHEMES_DIR`. That holds for usda, de-ka5, uk-ssew and fr-geppa if the files are named that way, and I should verify it.

There is no new behaviour to pin down. The existing parameterised checks are the test: exactly one class per grid point, agreement with the published table away from boundaries, and readable key lines. They must keep the same compared and failure counts per scheme. If they do, the shared distance and point type match the old local ones.